The change-password dialog handles its close box and Escape on its own. It stops its timer and aborts the connection, then closes at once, even while a password exchange is still running. It should close the same way the other device windows now do, through one shared close path.

Today both closeEvent and reject in TChangePWForm do the same three things: set FClosing, stop Timer1 and abort TCPClient1. Then they pass straight on to QDialog, so the window always goes away at once. The other forms (TProtNavForm, TDuvoFileMgrForm, TCreateVDUForm, TLoadVDUForm) are moving to an FClose member. Its request() decides whether the close may go ahead now. When it says no, the close event is ignored, and the window probably closes later once the work has unwound. So I pull the stop logic into stopExchanges(), as the other forms name it, and send both closeEvent and reject through FClose.request(). I ignore the event when the close is refused.

Other changes follow from this. FClose has to be declared and wired to stopExchanges, probably in the header and the constructor. That still needs a look, and so does whether the end of btnSetPWClick's exchange has to check closeAsked and finish a deferred close. A test should confirm that closing while idle closes at once. Closing mid-exchange should abort the connection and close only after the exchange has finished, with no second close request needed.